Launching the app currently does nothing: `runApplication` builds a `QApplication` and immediately returns 0, so no window or tray presence ever appears. It should start the program properly: name, version and icon set, logging active, kept alive in the notification area when windows close, and only one running instance.

Right now `runApplication` constructs the `QApplication` and returns 0 without entering the event loop, so the process exits at once. I want it to set the application name, version and window icon, turn off quit-on-last-window-closed so hiding the windows leaves the program in the notification area, and install the log sink before anything else logs. Then it builds a `Program` from `systemServices()` and calls `StartUp`.

I go through `systemServices()` rather than constructing the clock, the instance channel, the settings paths and so on inline. That bundle exists so tests can substitute each piece. Keeping `runApplication` thin means the real behaviour is tested through `Program` with fake services, not here. One edge case is an instance that is already running. When `StartUp` reports `AnotherInstanceRuns`, I return 0 without calling `exec`. Otherwise I return `QApplication::exec()`. The `Program` has to be constructed after the application object and outlive the event loop, and a stack local does both.